A spectrum tool accepts --width without complaint even when no --png picture is requested. The width then silently does nothing, which misleads users into thinking it shaped some output. It should instead refuse with a usage message explaining that --width needs --png.

Today parseOptions walks the arguments with ArgReader. It reads --width as an integer from 100 to 4000 into o.width. At the end it only checks that an IN path was given. Nothing ties --width to --png, so a width given on its own is ignored. I can't tell from o.width alone whether the user set it, because it probably carries a default. Comparing against that default would also miss an explicit width that equals it. So I'll track a local flag, widthGiven, that is set only after the integer parses.

After the loop I keep the "no IN given" error first, so a missing input is still reported before anything else. Then, if o.png is empty and a width was given, I return usageError with a message saying --width sizes the --png picture and --png is needed too. Otherwise it returns 0. Tests should cover four cases: --width without --png fails with that message; --width with --png passes; neither option passes; and a missing IN still gives "no IN given" even when --width is present.